The simulated radio's UDP test does not meet the radio the way Flash Update does. Flash Update binds its socket on all addresses, on the radio's own port, with address reuse. The test's program instead binds a single loopback address on whatever port it gets. Nothing shows that a UDP radio still takes its passcode and answers when it shares its port with such a program. The simulator should be checked under that arrangement. Its exit should also be checked on a terminal hang-up, as when the program on the line goes away, and not only on an interrupt.

Today the UDP test starts radio-sim on 127.0.0.2 with port 0 and reads the port it chose. It then talks to it from a UdpPeer bound to 127.0.0.1 on its own port. That peer never shares the radio's port. A real Flash Update binds 0.0.0.0 on the same port as the radio and sets reuse. So whether the simulator still gets the requests and sends its answers to the right place then is untested. I want the peer built as UdpPeer("0.0.0.0", port, true), using the constructor that the socket tests elsewhere already use for a host on the radio's port. The test name and the file's opening comment should say the radio shares its port. The rest of the exchange stays as it is: the "?V" request, the Verify of bytes the radio already holds, and the memory comparison at exit.

The edge cases are in the sockets. With two sockets on one port, the more specific bind to 127.0.0.2 should take datagrams sent to that address. The program bound to 0.0.0.0 should get the replies. The replies depend on which source address the kernel picks for the program's sends. If that goes wrong, the radio could probably answer itself. The simulator may also have to set reuse on its own socket for the program's bind to succeed, and that still needs a look. The test should pin down that the passcode exchange and the Verify still succeed, and that the memory comparison at exit passes.

In the terminal test I would stop radio-sim with SIGHUP instead of SIGINT. A hang-up is what the sim gets when the other side of the line goes away. The test should still expect exit status 0 and the symlink gone. In the Intel HEX round-trip test I would drop the check that the reloaded image has size 8. Reloading equal to the memory that was written is the property that matters, and a fixed size ties the test to a detail the comparison already covers.